When Bondara is started with an option it does not recognise, it always prints the error and usage text and exits with code 2, even if a copy is already running. A desktop launcher or script that passes an extra argument therefore does nothing visible, while a plain start would have raised the running window. We want an unknown option to still bring an already-running copy to the front and exit cleanly. The error and usage should appear only when no copy is running. Separately, Qt options whose values were given joined to their names should reach Qt in a form it accepts.

Right now runBondara checks options.unknown right after the version and help cases. It prints "unknown option" with startUsageText() and returns 2, before it even chooses between the verbose and quiet log setup. The single-instance check happens much later, inside the SingleApplication constructor and app.isRunning(), and only after the scene and high-DPI setup. So a start with a stray argument never reaches the code that would raise the existing window. I want that handoff to come first, but without building a GUI application for a start that opens no window of its own.

SingleApplication is getting a static handOver(id, message, timeoutMs) that needs only a QCoreApplication and reports Delivered, NoCopy or NoAnswer. On the unknown-option path I'll create a QCoreApplication, call handOver with the same id and message that the normal path passes to sendMessage, and map the results. Delivered returns 0. NoAnswer prints that another copy runs but does not answer and returns 1, matching how a failed send is treated. NoCopy falls through to the existing message and usage with exit 2. I'll move the check below the verbose/keepQuiet choice so the handoff's own logging follows the same rules as a normal start. To keep the id consistent between the two paths, I'll make the id string a single constant used by both.

The second part concerns what we pass to Qt. The option parser produces options.qtArguments. The comment I'm adding states the reason: Qt only takes an option's value when it is given apart from the option's name. When that list is the same as the original arguments, I'll pass argv through unchanged. When the parser had to split something, I'll rebuild a UTF-8 argv from qtArguments and hand that to SingleApplication. The QByteArray store and the char* vector must outlive the application object, so both are declared before it in the same scope, and the vector ends with a nullptr the way argv does. The count given to Qt excludes that terminator.

For tests, the startOptions_data rows probably need another look, because the exit code for an unknown option now depends on whether a copy is running. Four cases should be pinned down. With no copy running, an unknown option still exits 2 and prints the usage. With a responsive copy running, it exits 0 and that copy receives the message. With a copy that holds the lock but never listens, it exits 1. A Qt option given with a joined value must reach Qt split apart, while an unchanged command line goes through as it came.